Parsing a large value text makes the tokenizer and the list parser grow their vectors one step at a time. That causes repeated reallocation and copying. Large scripts parse slowly and use more memory than they need. Each of these buffers should usually be allocated once, up front.

Today `tokenize()` pushes tokens into `tokens_` with no reservation. A long text therefore reallocates the vector several times as it doubles. The list routine has the same problem: it emplaces into `list.elements` and into the local `values` one comma at a time. Values run at roughly two characters per token, so I can reserve `text_.size() / 2 + 8` tokens before the loop. The slack of 8 covers tiny texts. If a text has more tokens than the estimate, the vector still grows normally, so correctness does not depend on the guess. For lists I can get the exact size instead of estimating. Before building anything, I walk the top-level commas with `findAtLevel` between `first` and `end`, starting the count at one. Then I reserve exactly that many slots in both `elements` and `values`.

Counting first costs an extra pass over the token range. That is cheap next to moving whole `ElementSyntax` objects on every growth, and it avoids guessing. The empty-list case returns before the count, so it needs no special handling. Tests should confirm that parsed results are unchanged for an empty list, a single element, and nested lists whose inner commas must not be counted. They should also cover a text dense enough to exceed the token estimate.